Reading the notes of many commits at once takes time that grows with the total number of notes in the repository, even when only a few commits are asked about. On repos with many notes this is slow. The cost should grow only with the number of commits requested.

Today the batch reader behind `NotesRead` takes two runs of git whatever the number of commits. Judging by the comment, it probably lists or walks the whole notes tree and then picks out the commits it was given. That second step scales with every note in the repository, not with the request. `problem` is set only when the notes ref exists but is no notes tree. I'd rather look up just the requested commits in one run of git, which probably means a batch query that names each commit's note directly, so the work follows the size of the request. Running git once per commit would also avoid the full walk, but it adds a process per commit, which is worse for large batches.

The contract otherwise stays the same. A commit without a note is simply absent from `notes`. When something goes wrong, nothing is read and the caller reports it once. The one widening is that `problem` now also covers git failing to read the ref, since a single batch run can fail as a whole.

Edge cases:
- an empty commit list;
- commits whose note is missing, mixed with ones that have notes;
- a notes ref that isn't a tree.

Tests should pin down that a mixed batch returns exactly the commits with notes, with the same content `read_note` gives for each. They should also check that a broken ref yields `problem` and an empty map. The implementation and any callers that word the problem message probably need a look too.